The quick shading pass for smooth colouring handles only two pixels per vector register, because it does its products and boundary checks in double. That caps the throughput of the block colour pass, where this loop is the hot path. I want the quick path to handle four pixels per register, so the pass gets faster, without changing any output colour. Any pixel whose rounding could differ from the exact extended-precision result must still be marked pending and left to the slow path. The documentation of the block pass should match the new width.

Today quickShadesOfBlock works in __m128d. A local lambda, pair, computes f = slope·log2 + base for two pixels. For each of blue, green and red it forms the double product with f, rounds it with the kRoundingShift add-and-subtract trick, and keeps a pixel "clear" only if the distance to the nearest integer is under 0.5 minus kShadeMargin·(1 + 255(|slope log2| + |base|)). Two pair calls cover four pixels. Their 64-bit masks are shuffled down to 32-bit ones, and the integer halves are unpacked together before packing into 0x00RRGGBB words. So the integer stage is already four-wide, but the float stage is two-wide and needs a calls-per-four plus shuffles.

To go four-wide I keep f in double, since the log2 values arrive as doubles and the slope·log + base step wants that precision. I then convert the two double halves to float with _mm_cvtpd_ps and join them with movelh. The products, rounding and clearance test then run in __m128. The alternative of staying in double with AVX would need a wider instruction set than the SSE2 this code assumes, so float is the way to get four lanes.

The key is a new margin that holds in float. f rounded to float is within 2^-24 relative, and so is the float product. That puts the product within about 2^-23 · 255|f| of the extended one. The double logarithm's error is a few units of 2^-52, far under the 2^-22 allowance. So a margin of 2^-22 relative to (1 + 255|f|) covers it. I'll call it kFloatShadeMargin and write limit = (0.5 − margin) − 255·margin·|f|. The bound now uses |f| directly rather than splitting out |base|, because f is what gets rounded to float. The rounding shift becomes 1.5·2^23 in float. That only rounds correctly below 2^22 in magnitude, so the f bound drops from 1e6 to 1e4, which keeps 255|f| under 2^22. Pixels with larger f fall to pending, which is acceptable because such shades saturate or are rare.

On edge cases, NaN still fails every comparison, so a non-finite or non-positive s still leaves the pixel pending. Out-of-range f gives INT32_MIN from _mm_cvttps_epi32, just as the double conversion did, and only where clear is false. The saturate and pack steps are unchanged, but they now take rounded[k] directly, with no unpacklo_epi64 stitching. The decided mask is simply clear cast to integer. The colour load widens from loadl_epi64 to a full loadu of four words. That is fine because count is a multiple of four.

Elsewhere, the comment on shadedPass should say four pixels at a time. I also need to check whether kShadeMargin and kRoundingShift still have users once this function stops needing them. If they don't, they should go. shadingStep and the extended path are untouched.

A test should pin down that shadedPass output is bit-identical to the pure extended-precision path across many inputs. It should cover products landing near .5 boundaries, large |f| near and beyond 1e4, NaN and infinite log2s, negative shades that must saturate to 255, and block sizes at multiples of four. It should also confirm that every pixel the quick path decides matches shadingStep exactly.